The controller-link errors are hard-coded Italian sentences built with QStringLiteral: the bad-delay message, the short port table and the control character in a port name. The same is true across the project. They cannot be translated, and tests can only match fragments of Italian text. These user-facing refusals should carry a stable message identity plus their arguments, so they can be rendered per language and checked exactly. Internal "can't happen" range errors, like an out-of-range timer index, should be plainly marked as developer text rather than dressed up as user messages.

Right now ReadDelay throws an EConvertError whose Italian text quotes the rejected delay and tells the user to enter a whole number of seconds. CheckSendRequest throws plain Exceptions, with a formatted Italian sentence for a port table shorter than PortCount and one for a port name holding a byte between SOH and EOT. PacketSend throws an ERangeError saying "Timer %1 inesistente". The send test asserts that the message contains "Ritardo", "porta 5" or "7 righe", so any rewording or translation breaks it.

I'm going to build these exceptions from a TMessage: a message id from runtime/MessageIds.h plus an argument list. That means msgBadDelay with the original text, msgPortTableIncomplete with the actual row count and PortCount, and msgPortNameControlChar with the 1-based port number and the character code as an int. The checks themselves stay as they are. I'm passing raw values rather than pre-formatted strings, so the renderer owns wording and language. PacketSend's index error only fires on a programming mistake. Giving it an id would pad the catalogue with text no user should see, so it gets DeveloperText with a short English string instead. The same split is going into the other modules. Application's out-of-memory handler, the field conversion errors and the memory table's cell errors are all moving over, with their internal consistency errors switching to DeveloperText.

The test should stop matching substrings. It should assert that the caught exception has a Record and that Record()->Id equals the expected id. The delay cases cover "1.5", "abc", "-1", "", "1e3" and the overflow value. The EOT case and the seven-port case cover the port checks. It should also keep checking that nothing was sent and the port stays closed. Checking the arguments as well, such as the port number 5, would be worth adding.